The test hooks for failing writes and forcing named temporary files are global variables that the production headers and sources declare and define. The write loop's fault check is also copied into three places. The hooks should be test-only, and production code should have one write loop.

Today `kelvara::testing_hooks::fail_writes_with_errno` and `named_temporaries` live in the file_io header and source. Each `OutputFile::write` (POSIX and Windows) checks the errno hook, and so does the staging folder's private `write_all`. Several tests set and clear the globals by hand, and a failed assertion between the two steps leaves the hook set. This test support header has a small RAII `WriteFault` class for that. I want the production side to call a single `file_io::write_all` over a platform `system_write` and a `system_has_unnamed_files` check. The fault injection then lives behind those points in a test support file, `tests/support/file_io_faults.h`.

That file should own `WriteFault` and `use_named_temporaries`. So I drop `WriteFault` here and include the new header. I switch the fuzz driver and the file IO tests to scoped `WriteFault` objects inside lambdas, so the hook is cleared however the scope ends. The new `write_all` must treat a zero-byte write with no error as `kIoError`, or it would loop forever. The Japanese-message tests should still pin down that an injected errno reaches the wording.